Opening audio means the caller must build a sound stream, keep it alive past the device, and pass it both to the audio backend and to the session. Only the SDL device plays the cycle-timed sound; the in-memory backend used by tests and recordings mixes just the voices. The program should need only to open a device, and every backend should play the same mix.

Right now main builds a tov::sound_stream, hands it to open_sdl_audio as callback userdata, and returns a sound_outputs pair so create_main_window can call set_accurate_sound_output. The SDL callback mixes the voices and then the stream by hand, while memory_audio::advance calls mix_voices alone. The test main passes nullptr for the accurate sink, so the cycle-timed path never reaches a test backend. report_sound_stats also needs the stream by reference, which is why its lifetime is tied to main. The root cause is that the sound mix has no owner of its own.

I'll give the mix one place, audio/sound_output.h. It owns the stream and offers mix_output for any backend, take_output_stats for the stats timer, played_stream for the session's accurate sink, and open/close calls that replace start_sound and close_sound_device. audio_opener then becomes a plain function returning a backend, so main can pass open_sdl_audio directly, and the sound_outputs struct goes away. In the session, the choice between voices and streamed sound should be made in one place each frame. follow_sound sets set_voices_heard and the sink together, at_frame_end calls flush_frames, and the rewind flag is simply read instead of stopping and restarting voices. A test should check that memory_audio's output contains the cycle-timed sound when it is enabled, that neither the voices nor the stream are heard while fast-forwarding or rewinding, and that end_session clears the sink before the output closes.